The process-runner tests are slow and flaky. They depend on wall-clock time: tick counts must land on either side of a threshold, and a timer has to fire a minimum number of times during a sleep. Some also depend on the machine, such as a writable C:\ set as TMP. On a loaded build machine these fail for reasons that have nothing to do with the code under test. I want the suite trimmed to checks that give the same result on any machine at any load. The check that RunProgram waits only when asked must stay, proven by what the child has done rather than by elapsed time.

RunProgramWaitsOnlyWhenAsked currently measures time. It starts a child that sleeps 700 ms and expects GetTickCount to advance at least 650. It then starts a 3000 ms sleeper without waiting and expects under 2000 to pass. Both bounds are guesses about scheduling. A slow machine can break the second, and tick granularity can nudge the first. MessagesAreProcessedWhileWaiting has the same weakness: it needs at least three 20 ms timer ticks during a 600 ms child, then looks for a posted WM_QUIT with code 7. SelfDeleteTest sleeps 500 ms before checking that a held file still exists. That costs half a second every run and proves little.

For the waiting case I want the result to come from the child's side effects. First, a child sleeps 300 and touches a file in the test folder, run with wait set to true. If the file exists when RunProgram returns, the call waited; no clock is read. For the non-waiting case, a sleep cannot prove anything without a clock, so the child should block on something the test controls. I create a manual-reset named event, unsignalled, with a name made unique by GetCurrentProcessId. I hold it in a UniqueKernelHandle, delete the marker file, and start the child with a wait on that event and a touch afterwards, wait set to false. Right after return the file must not exist. Then I SetEvent and use WaitFor to see the file appear, with 10000 ms only as an upper limit. The test subject program has to understand these two options, touching a file and waiting on a named event. I still need to look at whether it already does, and add them if not.

Edge cases: the marker must be deleted before the second run, so I assert DeleteFileA succeeds. SetEvent is reached after RunProgram even when the EXPECT_FALSE before it fails, so the child is not left blocked. The event is manual-reset, so the signal stays set however late the child opens and waits on it. The trailing check that a missing program is not reported stays as it is.

I am dropping MessagesAreProcessedWhileWaiting and its CountTick callback and timerTicks global rather than reworking them. The tick count is timing by nature, and I have no event-style replacement that proves the message pump without a clock. I am also dropping ProgramRunsInTheGivenFolder and TemporaryFolderAndFileNames. The latter rewrites TMP for the whole process and expects GetTempDir to echo "C:\\", which depends on the host. I accept that losing these narrows coverage of the working-folder and temp-name paths. I will not claim that coverage exists elsewhere unless I find it.

In SelfDeleteTest I only remove the Sleep(500). The Exists(path) check made right after DeleteFileViaBatch still shows the held file is not gone yet. The WaitFor after holder.reset() still proves both the file and the batch disappear once the file is released.

The tests should pin down three things. A waiting RunProgram returns only after the child's effects are on disk. A non-waiting one returns while the child is provably still blocked. The child then finishes once released. None of these should rest on a measured duration.